When a push file source opens an arbitrary file, libavformat will report a video stream for almost any bytes. Text-mode art demuxers such as "bintext" claim unrecognised files, so a random .bin file gets treated as video. The video side should only be used when the file really carries moving pictures. Otherwise video should be skipped so that audio-only or junk files behave correctly.

Right now `QZPushFileSource::open` takes whatever `av_find_best_stream` returns for `AVMEDIA_TYPE_VIDEO` and opens a decoder for it straight away. The only way video gets rejected is if `openDecoder` fails. The trouble is that libavformat probes loosely. Any bytes can be read as ANSI, BINTEXT, XBIN or IDF art, and those codecs decode without error. So the video decoder opens, and we push text-art frames for a file that never had pictures in it. The fix is to check the chosen stream before opening it. I'll add an `isPictureStream` helper next to `cropToAspect`. It rejects those four codec IDs plus `AV_CODEC_ID_NONE`. It also requires a video codec type, a positive width and height, and a frame rate that is usable.

For the rate, I prefer `avg_frame_rate` when its numerator is positive and fall back to `r_frame_rate` otherwise. The chosen rate then needs both a positive num and a positive den. I'm not switching to a different stream when the best one fails the check. A file whose best "video" is text art almost certainly has no real picture stream. If the check fails, `decoder->video` stays null, the existing line sets `videoIndex` back to -1, and audio selection runs as it does today.

A test should open a file of random bytes with a .bin name and confirm no video is produced. A normal video file should still decode frames.